Startup and the main window currently pass the database path through a shared global object: the locate step writes it there and the window's loading reads it back. I want the chosen path handed along explicitly instead, so startup no longer depends on that global. The program's behaviour at start should stay as it is.

Right now main builds an app::mdlGlobal and gives it to Startup and frmMain. Startup::locateDatabase returns a bool and, on success, stores the path in m_global.databasePath. frmMain::Form_Load then opens whatever path the global holds. That is a hidden channel between the two steps. I'm replacing the global with a Session object that frmMain takes, and Startup only needs Services for its message boxes. So locateDatabase should return std::optional<QString>, with nullopt meaning the user gave up, and loadMainWindow should take the path and pass it to a callback that accepts the file.

In main I keep the located path in a local and give *path to loadMainWindow, whose lambda calls main.Form_Load(file). The early return when the user cancels stays. One edge case matters: when loading fails with a DbError, loadMainWindow asks again with mustAsk set and has to retry on the new path, not the old one. A test should check that, and also that a cancel on the re-ask returns false. The tools menu hooks now pass a path to Form_Load, and other callers of Form_Load or locateDatabase probably need a look too.